When several source files are compiled together in one unit, the build probably breaks because file-local helpers with generic names collide. One case is the card drawing code's text size constant, `textSize`, which is too generic. Another is the "for-delete" marker id, which is defined privately in more than one place. The project should build cleanly however its sources are grouped, and behave exactly as it does now.

In this file the card layout uses a file-level constant, `textSize`, set to 12. `BoatItem::layOut` uses it for the regular and bold baloo fonts and as the starting size passed to `TextFit::fit`, which can shrink the label down to `smallestLabel`. Another translation unit very likely defines a constant with the same short name. When sources are merged into one compilation, the two definitions clash or become ambiguous. The same thing happens with the "for-delete" string, which the sea map and the battle replay each define in their own anonymous namespace. For that one I am moving a single definition, `forDelete`, into the `WorldRenderPlan` header, and both users will refer to it there. Sharing it is right because it is one agreed marker value.

The card text size is different. It is a private layout detail of the cards and means nothing elsewhere, so promoting it to a shared header would be wrong. Giving it a more specific name, `cardTextSize`, removes the collision and keeps it local. The value stays 12, and every place that uses it changes together: both fonts and the fit call. The other constants here (`insetX`, `insetY`, `border`, `shadow`) are also generic and probably deserve a look for the same risk. Rendering should not change at all, so a check that a boat card's layout is unchanged, plus a merged-source build, is enough.